When a device server for an rfc2217:// or tcp:// port has dropped off the network, opening the port always waits the full three seconds before failing. That happens even when the host has a much shorter response timeout. Hosts that poll several ports stall far longer than they asked for. The open should give up within the host's own response timeout, never more than three seconds, and should fail the same way an absent device does.

Today `OpenSocketPort` sets its deadline from a fixed constant, `SocketOpenWaitNs`, which is 3 s. That one deadline covers both the non-blocking connect and the RFC 2217 negotiation. The host's response timeout never reaches this code, because the driver opens the port before it learns the timeout. So there is no parameter I can pass, and a host-side channel needs care. Instead I read the limit from the environment variable `ZULTRK_CONNECT_MS`, which the host sets before the first start while it still has only one thread. I rename the constant to `LongestSocketOpenWaitNs` and add a `SocketOpenWaitNs()` function that parses the variable with `strtol`. It falls back to the longest wait when the variable is unset or empty, has trailing junk, or is outside 1 to 3000 ms. That way a bad value can never lengthen the wait or make it zero.

The open reads the wait once, holds it in a local, and uses the same value for both the deadline and the "no answer to the Telnet negotiation within %d ms" log line, so the message matches the real wait. The header comment needs updating too. On the host side, a helper maps a response timeout to a wait: 1 s when the timeout is none, otherwise the timeout capped at 3 s. The test should check that mapping, then fill a loopback listener's backlog so the SYN is dropped. It then checks that a cold start with a 1 s bound fails in at least 0.9 s and well under 3 s, and leaves no port handle.